The header's formatting drifts from the project's formatter output. The CutMode enum's trailing comments are padded with extra spaces, and the cutTwice declaration wraps earlier than the column limit allows. Bring the header in line with the formatter, with no behaviour change, so formatter checks stay clean.

In the header, the trailing comments on the CutMode enumerators use four or five spaces before the slashes, and the formatter wants two or three. The cutTwice declaration spans three lines even though its parameters fit in two at the current column limit. These are whitespace-only differences, so they probably come from formatting by hand or under an older limit. I will reformat rather than hand-tune. The matching definitions of locate and cutTwice, and a long EXPECT_EQ call in the tests, have the same wrapping drift, so I will rewrap them together. That keeps the declaration and definition of cutTwice looking alike.

The parameter order needs care. It stays innerEnd then innerStart, as the header comment warns. I will leave the enumerator values and the comment wording exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing TextCut tests, including the cutTwice case expecting "body", should still pass unchanged.